When the test suite runs as root, the test that re-runs itself as user 65534 cannot read the shipped language files if the checkout is not readable by that user. Its sandbox setup then fails. The test should work wherever the checkout lives.

Right now the sandbox class copies English.ini and Russian.ini from the compile-time LINESHIFT_LANGUAGE_DIR into its temporary language folder. The test that covers a folder which cannot be entered at startup runs itself again through setpriv as user 65534, because root can enter any folder. In that child process the sandbox still reads from the checkout. If the checkout sits somewhere like a root home directory, the unprivileged user cannot read it and the copies fail.

I don't want to weaken the compiled path or the sandbox for every test. Instead I'm adding a static LanguageDir() on the sandbox. It returns the compiled directory unless LINESHIFT_TEST_LANGUAGE_DIR is set. The parent test then copies both files into a temporary directory that others can read and enter, makes the copies readable by others, and passes that path to the child in its environment. The parent's own copy also goes through LanguageDir(). The test should pin down that the child actually finds both language files.